When the program can't read its own folder, it quietly puts its work files somewhere else and says nothing about it. That holds for the dialog and for the console paths that index, search and restore results. A user should be told at startup that the program folder couldn't be read and where the files are going instead.

Today the console entry points RunIndex, RunSearch and Restore, like the dialog's Initiate, pass ProgramWorkDirectory() to StartUpEngine. ProgramWorkDirectory returns only the directory string taken from suite::ProgramFilePlace(kSearcherFiles). That FilePlace knows when the program folder was unknown (programFolderUnknown), but the flag is thrown away before the engine starts. Nothing can report the fallback, so files land in another place without a word.

I'll expose the whole FilePlace through ProgramFiles() and add a StartUpEngine overload that takes it. The overload posts suite::NoProgramFolderText(place) when programFolderUnknown is set, then hands the directory on to the existing string overload. The message then goes out before the engine's own status lines. I prefer this to checking the flag at each call site, because the four callers would otherwise repeat the same logic. ProgramWorkDirectory stays, defined through ProgramFiles, because other code probably still wants just the string, and that still needs a look. Each of the three console calls here switches to ProgramFiles(). In Restore the call still comes after AttachContext, as it does now. A test should check that an unknown program folder produces exactly that status text first, and that a known folder adds no extra status.